Dimensions that arrive without a block of their own get a block drawn for them, and its text should be the measurement written the way the drawing asks. Today the reader drops the number settings: a DIMSTYLE record's decimals, zero suppression, decimal separator, length factor, rounding and prefix/suffix are not kept, and the header's $DIM variables of the same kind are ignored. The drawing code cannot tell a value that was given from one that was absent. Generated block names can also collide with anonymous "*D" blocks already in the file. Both need fixing so drawn dimensions read correctly and never overwrite existing blocks.

The DIMSTYLE field table in this reader already handles text height, vertical placement and text gap through DXF_FIELD entries, which parse each group into dxf_dimstyle_read. The number settings have no entries, so groups 271, 179, 78, 79, 278, 144, 45 and 3 are skipped. On the header side, dxf_read_header_value compares the variable name against a chain of strcmp branches ($INSUNITS, $DWGCODEPAGE, $ACADVER and the rest) and calls readOne with the group code it expects. None of the $DIMDEC family appear there, so they are lost too.

The drawing side needs more than the values. It has to know which of them were present, so that a style can fall back to the header and the header to the defaults. The new dxf_dimension_numbers struct carries a given mask of DXF_DIMNUM_* bits. For the record I add DXF_FIELD entries for the eight groups, writing into numbers.dec and the other members. The generic field machinery only parses values, though, so the bits have to come from somewhere else. The group loop in dxf_read_table_record already has a lambda that handles LTYPE dashes at code 49. In the same spot, when the record is a DIMSTYLE, I OR in the bit for any group whose code matches. That keeps the parsing in one place and the presence tracking in another, with no second parse.

The header needs the same mapping plus the variable's own group code: 70 for the integers, 40 for $DIMLFAC and $DIMRND, and 1 for $DIMPOST. Adding eight more strcmp branches would repeat the same shape eight times. Instead I use one table, kNumberGroups, that ties each record code to its bit, header name and header code. numberVariable looks up a name, and setNumber switches on the bit to parse into the right member and sets the given bit. The default branch copies the text for POST. One subtlety is that readOne reads into the same value buffer that held the name, so setNumber parses the value after readOne returns, and the bit is set only when readOne succeeds. The table also drives the record loop, so codes and bits cannot drift apart.

The block names are the other problem. Generated names come from d.dimensionBlockCounter. If the file already has "*D3", a fresh counter can produce that same name. After the load, but before resolveBlockReferences, I walk every block. For names starting with "*D" or "*d" followed by a digit, I parse the number from the third character on and raise the counter to the maximum. This runs whether or not a DIMENSION names the block. It also runs when the load stops early, since what was loaded is kept. I still need to check that the generator takes the counter plus one and does not reuse the counter itself. A name like "*D12X" probably parses as 12, which only raises the counter and does no harm.

What else changes: the header struct gains dimension_numbers and the dimstyle record gains numbers. The dimension drawing code has to consult them, and presumably it does already through whatever builds its style. POST is copied into a 256-byte buffer, so copyText's truncation applies.

Tests should check four things. A DIMSTYLE with 271 and 3 yields dec, post and exactly those given bits. A header with $DIMDEC and $DIMLFAC sets the values and the bits. A variable that is absent leaves its bit clear. A file holding a "*D7" block plus a DIMENSION with no block gets a generated name other than "*D7", and the existing block is untouched.